Reading a damaged Access file, memo and OLE columns can come back wrong instead of being reported. A long value whose pieces sit on pages that are not long-value pages, point past the end of the file, or add up to more than the declared length is quietly accepted: any surplus is cut off. An inline value longer than its header says also passes. A file that is not a whole number of pages is read as if it were sound. Each of these cases should be reported as a damaged file, so that users never get silently altered memo or OLE data.

Today `longValue` hands the work to libmdb. It sizes a scratch `chunk_` to the larger of the page size and the field size plus 16 bytes. It points `column->bind_ptr` at that scratch and sets `cur_value_start` and `cur_value_len`. Then it calls `mdb_ole_read` and keeps calling `mdb_ole_read_next` until it has at least the declared length. A short result throws `Damaged`, but a long one is just resized down to `declared`. So too many bytes pass without a word. Through this interface I also cannot see which page each piece came from, or whether that page is an LVAL page at all.

I will read the long value myself from the header at `pg_buf + start`. The top bit of the 32-bit flags word marks an inline value. The next bit marks a value held whole in one LVAL row. Otherwise the value is a chain in which each row begins with the page-and-row of the next. The low 30 bits are the declared length, and I keep charging that against `budget_.longBytes` and comparing with the file size as now. For an inline value, the field size minus `MDB_MEMO_OVERHEAD` must equal `declared` exactly. For the other two forms I take the first page-and-row from offset 4 of the header. I read both header words before touching any other page, so later page loads cannot change what I parsed. That leaves no reason to keep the local copy of the header.

Each row goes through one private helper. It splits the page number off the row (`pageRow >> 8`). It rejects page 0 and anything at or beyond `budget_.pageCount`. It calls `mdb_find_pg_row` and treats a failure or a zero length as damage. It then checks that the page is a data page carrying the "LVAL" signature at offset 4. I could keep libmdb's reader and check only the total length, but that would still take pieces from any page the pointers name. Checking page by page is the point of the change. In a chained row, fewer than 4 bytes cannot even hold the next pointer, so that is damage. A single-row value takes the row as is and stops. In every form, the result must match `declared` exactly, not just reach it.

Because `pageCount` is the file size divided by the page size, a trailing partial page would slip through that bound. So `sendTable` will also throw `Damaged` when the file size is not a multiple of `pg_size`. That is a sound file being made of whole pages, stated outright.

Other changes follow from this. `longValue` no longer needs the column, so both the memo and OLE call sites drop that argument. The `chunk_` member goes away, and nothing writes `bind_ptr` any more. Alongside this, the stream reader and writer move from zero-filled vectors to uninitialised arrays, so only the part of the buffer in use gets touched. Those classes keep the same interface. I still need to look at whether anything else in the project relies on `bind_ptr` or `cur_value_*` being set on these columns.

Tests should check that good inline, single-row and chained memo and OLE values still come through byte for byte, including an empty value. Each of the following should be reported as damaged: an inline value with spare bytes, a chain that yields more bytes than declared, and a single-row value of the wrong length. So should a pointer to page 0, one past the last page, or one to a non-LVAL page, and a chained row shorter than 4 bytes. A file truncated mid-page should fail in `sendTable` before any table lookup.